Several test sources have lines well past the column limit the rest of the code keeps to. Examples include long ternaries that build source frames, an if condition wrapped around a lambda call, and one-line function bodies. These files should read like the rest of the codebase and pass the formatter's check, so that future edits do not produce noisy, mixed reformatting. Test behaviour must stay exactly the same.

In this loop, the frame for each iteration is built by a ternary. One branch fills a video OrvSrcFrame_st with width, height, stride, RGBA32 format and a timestamp of 1000 + 2 * i. The other fills an audio one with only samplesPerFrame and the buffer. Both branches sit on overlong lines. The next statement checks that `call(...)` returns ORV_ERR_NONE and that the stream is video before it clears `buffer`, and it wraps at an awkward point. I will let the formatter's style decide the breaks rather than hand-tune them. It puts the ternary on its own continuation line, lays the video initializer out in aligned columns, and breaks the condition after the lambda. Evaluation order and precedence do not change: `==` still binds tighter than `&&`, so `buffer` is still only cleared for an accepted picture.

The same rewrap is needed in the sibling test files: stress session plans, the allocation hooks, and the reader helpers. In the stress test, pulling the designated-initializer VideoPlan into a named local reads better than a wrapped brace soup. Nothing needs a new test. The existing suites should build and pass unchanged, and the formatter's check should come back clean.